The test harness's loopback socket and fake TFTP server still keep their own little address record: a raw IPv4 number plus a port. The socket layer now works in shared UDP address and datagram types, so this leaves a second, private address shape in the tests and forces conversions at every call. Each receive also allocates a fresh buffer of fixed size. The test helpers should speak the same address and datagram types as the socket layer and the client.

Right now the test header defines a SocketAddress struct with an ip in network byte order and a port. LoopbackSocket binds by parsing the text address, fills Bound through out-parameters, and in Receive allocates a 70000-byte string per call, hands raw pointers to ReceiveWaiting, and then resizes. The socket layer's interface is moving to TIdUDPAddress for Bind, LocalAddress and SendTo, and to a ReceiveWaiting that takes a caller-kept std::vector<char> and returns an optional TIdDatagram. The old calls no longer fit, so the fake server has to follow. I drop SocketAddress and use TIdUDPAddress for Bound, for the SendTo and Receive parameters, and for the server's ClientAddress, Client() and ClientPort(). The field becomes Port instead of port.

Receive is const, but the buffer must now persist between calls. I make it a mutable std::vector<char> member rather than a local. A local would bring back the per-call allocation, and dropping const would ripple into every caller. Two details need care. WaitReadable now takes a Clock::Duration and a clock, so the harness passes SystemClock(). The from parameter gets its value from got->From. Tests should still pin down that a datagram and its sender come back, and that the fake server answers the client's port. A datagram longer than any earlier one should also arrive whole.